Replacing a node in a volume is fragile. Today the daemon is stopped first and the saved metadata archive is unpacked straight over the node's root, so any later failure (a bad archive, a missing volume id, a brick that cannot be marked) leaves glusterd down and its directory half overwritten. Unmounted or foreign brick directories are not noticed, and the heal starts after a fixed pause whether or not the bricks are up. A refused replacement should leave the node untouched and in service, and a successful one should heal only once the bricks are online.

Right now replace_node_in_volume stops glusterd, copies glusterd.info with "cp -f" into a mkdtemp directory under /tmp, runs zqpx_utils::uncompress on the archive with "/" as the target, copies the identity back, reads the volume id with get_volume_id_from_config_file, marks each brick, starts the daemon, and then sleeps kWaitBeforeHealMs, 15000 ms, before "gluster volume heal". Every return 1 between the stop and the start leaves the daemon stopped. If the identity copy fails, the code only logs it and goes on, so the node can come up with the lost node's UUID. The archive is unpacked over the whole root, so nothing limits it to the daemon directory, and a partial unpack leaves a mix of old and new files in /var/lib/glusterd.

My plan is to split the work into named steps and do every check before the stop. First I build each glfs_brick, which throws on a malformed name before anything changes. Then I check the volume name, because it becomes a path component. /var/lib/glusterd has to be a directory that a single rename can exchange, so it cannot be a mount point. I use statx's STATX_ATTR_MOUNT_ROOT and, where the kernel does not report it, fall back to comparing st_dev with "..". The archive is opened and vetted by a restore helper, and only its var/lib/glusterd subtree is unpacked into a staging directory beside the live one. That means an entry outside that subtree is refused rather than written somewhere.

In the staged copy, this node's glusterd.info replaces the archive's, with mode 0600. If the node has no identity file yet, it keeps the archive's. Files in the live directory that the archive lacks are added with add_missing, so nothing the node already had is lost. The volume id is now read from the staged vols/<volume>/info through volume_id_from_info_file, and it is validated as a UUID up front. The old code only discovered a bad id while marking, after the stop. Each brick directory must be a real directory that is not on the root's device, because an unmounted disk leaves the path on the root file system and a heal would fill it. It also must not already carry a different trusted.glusterfs.volume-id. An existing id equal to ours is fine.

After the stop I put a guard in place. The swap is one exchange of the staged and live directories, so it is all or nothing. If anything fails before the daemon starts on the new directory, the guard exchanges the old directory back if the new one was swapped in and runs "service glusterd start" again. I considered keeping the /tmp copy-and-restore approach, but staging beside the live directory keeps both trees on the same file system, so an exchange by rename is possible and there is no half-written state. The stop and start commands get a 120 s deadline so that a hung service script cannot block forever.

The fixed 15 s sleep becomes a poll. I run "gluster volume status <volume>" once a second, with a 30 s deadline per call, for at most 120 polls or 120 s, and I parse the output with a brick-status helper until every named brick is online. Failures during start-up are expected, so they are not logged. A timeout returns 1 and logs the bricks and the elapsed seconds. Marking still writes the hex id plus ".glusterfs" when set_volume_id is true.

Tests need a private root whose /ws/disk1 is its own file system, archives written in-process, and scripted commands. They should pin down refusals that happen before "service glusterd stop" (a garbage archive, an entry outside the directory, a brick on the root, a brick of another volume), each leaving the tree unchanged. They should also check that the node's identity is kept, that a failure after the stop restores the old directory and restarts the daemon, and that the heal runs only after status reports the bricks online. The fixtures for the old flow, including kSavedDir and make_archive, go away.